Today the service lets a single request cost far more than its answer is worth. Three cases stand out. A field or facet list can name the same item thousands of times, and each copy is processed. The database-count request accepts any number of database codes. A facet answer can grow without limit when many long values are asked for. A request should either be refused with a clear "bad-value" error or come back with a bounded answer. Normal clients must see no change, since they ask for ten databases and 3000 facet items.

Today `ListOf` splits a comma list, trims each part and keeps every non-empty name, repeats included. Whatever consumes the list therefore does the work once per copy. A list of the same field name repeated thousands of times costs thousands of times the work. `countOrSegment` walks every code in `dbType` and looks each one up, with no bound on their number. `facets` appends an `<Item>` for every value `m_index->facet` returns for each key field. `size` is clamped, but the names themselves can be long, so the answer's byte size has no real ceiling.

In `ListOf` I will drop duplicates and keep the order of first appearance, so real requests get the same list as before. I also cap the distinct count. The record fields number 17, so any list longer than 32 distinct names is nonsense, and I throw `TRequestError(400, "bad-value", …)`. The check runs inside the loop. That way a long list of distinct junk stops as soon as it passes the cap, instead of the whole list being built first. The linear `std::find` is fine because the list never holds more than 33 entries.

For `dbType` I keep the repeats and the request's order, because the answer mirrors them. Deduplicating there would change the output. Instead I count the split parts and refuse more than 64. Empty parts count toward that limit too, which is acceptable. For facets, refusing the request seems wrong, since the client is not at fault for the index's values. So I stop adding items once `out` passes 8 MiB and still close each field's element, which keeps the XML well formed. Because the check happens before each append, the answer can exceed the bound by at most one item and the remaining fields' tags. That is a soft bound. It is well beyond what a request for 3000 items needs, even across seven lists.

Tests should pin down several things. A field list that repeats a name many times succeeds and gives the same answer as the name listed once. Thirty-three distinct names are refused with 400 "bad-value". Sixty-five `dbType` codes are refused, while ten codes, repeated codes included, still come back in the request's order. A facet answer with huge values stays near the cap and parses as XML. It is also worth confirming that `std::find` has `<algorithm>` included in this file.